When a screen appears, a screen reader reads only the focused control. On the main screen it does not read the instructions, and on the about screen it does not read the lines shown. Each screen's lines of text should be read with the focused control, whole, in the order shown, with a pause between lines. This matters because otherwise blind users miss what the screen says.

Screens tell a screen reader what they show through the accessible description of the control that gets the focus when they appear. The result screen's description already joins lines with a full stop ("48. Of a dressing room…"). The main screen's number box has no such description. I want one helper in the accessibility kit that turns a screen's label texts into a single description. Each line is simplified. Empty lines are dropped. A line that does not already end in '.', '!' or '?' gets a full stop, so speech pauses between lines without a doubled stop after a line that ends a sentence itself. The lines are then joined with spaces. Because the helper is shared, screens stop building their own strings and agree with each other.

frmMain feeds lblMsgOne, lblMsgTwo, Label1 and lblMsgFour into txtNumber's description. The other screens probably need the same treatment; that still needs a look. The test should check, for the main, about, result and exit screens, that each listed label's simplified text appears in the focused control's description in order. Each one should be followed by a full stop or the end of the description, unless the line already ends in '.' or '!'.